The battle AI calls CBattleGrid::Neighbour millions of times a game. Each call works out the cell's row parity and applies per-row offsets, and that makes the AI's path work slow. Neighbour should get much cheaper. Its answers must stay exactly the same for every index and direction, including indexes outside the playing field.

Today Neighbour checks the direction, returns 0 above 5, derives odd or even from index / columns, and adds one of two six-entry offset rows, wrapping to a byte. It is a small calculation, but it runs on a very hot path. The cost is the divide and the branch, not the logic. The obvious fix is to do the arithmetic once in the constructor, filling a 256 by 6 table, and turn Neighbour into an inline lookup in the header. It keeps the direction < 6 guard and returns 0 otherwise.

I fill all 256 indexes, not just cellCount. Callers may pass kNoCell or an index beyond the field, and they must get the same wrapped result as before. The fill uses columns, so it has to match the value in effect when the constructor runs. I should check that columns is fixed by then and is never changed afterwards. A test should compare the table against the old formula for every byte and every direction 0 to 7.